The sources are being split into a core layer and a GUI layer, and the generic page machinery should no longer be tied to the concrete wizard pages. The desktop program, widget tests and benchmarks must still find every page at startup, as today.

Right now main includes app/messageboxseam.h and base/resourcelimits.h. It installs the message box seam, shows form1(), runs the event loop and calls destroyPages() afterwards. In the new layout those headers live under core/base and gui/framework, so the includes have to follow. More importantly, the page directory in gui/framework should probably only hold what it is given. The list of concrete pages then stays in app/pageregistry, and each program fills the directory itself.

I want this to be an explicit call, not self-registering static objects. Static registration depends on initialisation order and can be dropped by the linker when pages sit in a static library. The call has to come after the QApplication exists and before form1().show(), because the menu may look up pages at once. destroyPages() stays after exec. The widget test main, the window bench and the load bench need the same call; the non-widget test build must not pull in the registry. A test should check that a page lookup succeeds after registration and that the widget tests can still open the wizard pages.